Every pass over a player's projectiles walks the whole slot capacity of the list, used or not. That includes update, screen positions, drawing, shadows, collision boxes, hit tests, clashes, guard distance, counts and after-images. Once the pool has grown, each tick spends time skipping empty slots even when only one or two projectiles are alive, and this happens for every player. These walks should stop after the last occupied slot. Clear, update, hit and draw behaviour must stay the same, so the cost follows the live projectiles rather than the pool's peak size.

Right now every loop over a ProjList takes its bound from ProjListCapacity, which is the pool's slot count, used or not. Each iteration then calls ProjListAt, which returns null for any slot whose used flag is clear, and the loop skips it. The results are correct, but the work scales with capacity. This happens in many places per tick: ProjListUpdate, ProjListUpdateScreenPos, the draw, shadow and clsn passes, the two counters, ProjListHitTest, ProjListClear, and callers in other files such as PlayerInGuardDist, FlyingProjectile, ProjHitTest, ProjHitResolve, ProjPendingApply, ProjClash and the after-image record and draw walks. ProjClash is nested, so it pays capacity times capacity.

The pool already carries a used count and a highest field next to capacity. I want a bound of one past the highest occupied slot. If none is occupied, the bound is 0. I also check used == 0 before reading highest, so an empty pool never relies on whatever highest holds once everything is gone. A null list or a missing pool also gives 0, the same as ProjListCapacity does today.

I keep this as a separate accessor next to ProjListCapacity instead of changing what capacity returns. Capacity really is the slot count, and other code may use it for sizing. Adding a count-based walk that stops after ProjListCount hits would also work, but that would mean restructuring every loop body and every caller. An upper index bound lets each loop keep its shape: only where n comes from changes, and ProjListAt still filters out the free slots below the bound. The new function gets a header comment saying what it means, so the next caller picks the right one.

The bound is only valid if highest is never below the real top used slot. I still need to look at how adding and removing maintain it. If removal doesn't lower it, the walk is merely conservative, which is fine. If it ever undercounts, projectiles would silently stop updating or hitting. Every loop computes n once, before it starts. So a projectile spawned during ProjListUpdate into a slot past the old top won't be visited until the next tick. With the capacity bound it could be visited if it landed in a free slot beyond the current index. Growth of the pool during a loop was already excluded by the old code too, since capacity was also read once. ProjListClear removes entries while looping to its fixed n. That still reaches every used slot, because n is taken before any removal.

All walks need to switch together. Any loop left on capacity is still correct, just slow, but mixing the two would make it harder to judge how each loop behaves. So I'm converting every loop over a projectile list, including those in the hit, guard, trigger and after-image code in other files.

A test should pin several things. The bound is 0 for a null list and for an empty pool. After spawning into a few slots it equals the top index plus one. After removing the top projectile, the remaining ones are still counted, drawn and hit. After a clear, nothing is left, ProjListCount is 0 and the bound is 0. Running the usual projectile scenarios (clash, hit, pending hit, guard distance) should give the same outcomes as before.